A settings file can't hold a multilingual site today. It doesn't keep the site's languages, or each menu item's labels and links in those languages. These should be saved and loaded with the rest of the menu, and they should be undoable like it. Older readers must not misread the new files.

The file's contents struct today carries the values, the items, the page style, the site folder and the look. Its snapshot() hands exactly those five to MenuSettings::restore. MenuSettings now keeps a list of SiteLanguage in its own Snapshot, so the file side has to hold that list as well. I'm adding a languages vector to the contents and passing it on as the sixth member of the snapshot, in the same order as Snapshot declares its fields. I'm passing the list through the existing snapshot rather than setting the languages separately after restore, so undo and loading still go through a single path.

A file that carries languages or per-language labels can't be understood by an older reader, so kVersion goes from 5 to 6. The comment is updated to say what version 6 adds, in the same style as the entry for version 5. Probably the writer still picks the oldest version that holds the menu, which means a site in one language keeps writing an older version. I still need to look at where that choice is made. Tests should round-trip a file with languages and translated labels and links. They should check that the file is written as version 6 only when languages are present, and that an empty languages list restores as empty.